The rescue folder's existence check answers only yes or no. It reports a regular file as present and everything else as absent. So a caller cannot tell a missing entry from a folder, a symlink or a pipe standing in the file's place. That matters when deciding whether a name is free or blocked. The check should report what kind of entry is there, and still refuse paths that leave the folder through links.

Today `RescueFolder::hasFile` opens the parent beneath the rescue folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false on ENOENT and true only when `S_ISREG` holds. A directory, a symlink, a pipe and a missing name all collapse to false. I replace it with `entryAt`, which returns an optional `EntryKind`. There is no value for absence, File for a regular file, Folder for a directory, and Unknown for anything else, including symlinks, since the stat does not follow them. Other errors still throw, now with a message about the entry rather than the file. A parent path that goes through a link still fails in `openBeneath`. The Windows side and the fake get the same query, and callers of `hasFile` probably need a look.

The test should pin each kind. "list" is File, "dir" is Folder, "none" is absent, and "link" and "pipe" are Unknown. It should also check that querying under "out", a link out of the folder, fails with ELOOP. That last check guards the beneath-only guarantee.